When one year's Grands Prix are merged from several season files, each Grand Prix shown is held as a wrapper: a pointer to the best-ranked file's entry plus a full copy of that same entry. The copy's days, span and kinds then grow with sessions from lower files. The pointer and the copy name the same source, so the wrapper only duplicates data and makes the merging code harder to follow. I want each shown Grand Prix to be a single record, with its comments saying what its fields mean once merged. What the seasons produce must not change.

Today `show_year` fills a vector of `Shown`. Each one holds `best`, a pointer to the best-ranked file's `Placed`, and `span`, a copy of that same `Placed` made by `shown.push_back({&p, p})`. When a lower file's Grand Prix lands on an already shown weekend, its sessions that no file above speaks of are added to `span.days`, and `span.first`, `span.last` and `span.kinds` widen. The only uses of `best` are in `from_files`: the sort's tie-break on `best->source->name` and the name written into `grands_prix_`. Everything else reads `span`.

Since `span` starts as a copy of `*best`, its `source` is the same pointer as `best->source`. Nothing in the merging ever changes `source`. So `best->source->name` and `span.source->name` always match, and the pointer is redundant. It also hides what `span` is. The struct's comment says `span` holds only "first, last and kinds; best's entry", yet it carries the whole record: days, source and the cached name key. Reading `shown[s].span` in `fits` and `apart` suggests a span-only object when it is really the shown Grand Prix itself.

I could keep the wrapper and drop the copy, merging into the `Placed` that `best` points to. But the files come in as a `std::span<const FileYear>`, so their entries are not ours to change. A lower file's own data must also stay as it was while later files are compared against it. The copy is the part that has to stay, so I keep the copy and drop the pointer. That makes `shown` a plain `std::vector<Placed>`, and the merged record is simply a `Placed` whose fields have grown.

With that, the `Kinds kinds` comment on `Placed` has to change. A file's entry holds the kinds that file speaks of, called-off ones included. A shown entry holds the kinds of every file that gave to it. I'll put both meanings there, and move the explanation of what a shown Grand Prix is from the deleted struct to the comment above `show_year`. In the merge step I'll rename the local `span` to `above`, since it is the entry of a better file. `speaks_of(above.kinds, ...)` then reads as intended: skip sessions a file above already covers.

A few details need checking so the output really stays the same. The sort key `(first, last, source->name)` reads the same fields as before, because `span.first` and `span.last` were already what it used. `entry()` was already called on the copy, so the lazily filled `mutable key` behaves as before. It is copied along with the rest, and if the copied entry had already cached its key, the copy keeps it just as `span` did. `taken` and `met` index into `shown` by position, and those positions do not change. I should also search the project for any other use of `Shown`, probably in the header or tests, though I expect it is local to this file.

Tests should pin down that merged output is the same as before. For a year with two or more files where a lower file adds sessions to a weekend the better file lists, the Grand Prix must keep the best file's name, take the widened first and last days, and list the lower file's extra sessions under the same index. Ordering also matters: two Grands Prix with the same first and last days must still be ordered by source name. A lower-file Grand Prix that a whole-season file above rules out must still be left out.